Every caller that turns an absolute path into a path below a rooted folder repeats its own "is it at or below the root, and what is left" arithmetic, and the folder's walk trusts callers to keep "." and ".." out of the relative path. I want that check done once, and a path that tries to step up refused as outside.

Today `RootedFolder::reach` only documents that components must not be empty, "." or "..". It does nothing to enforce that, and `create_folders` is in the same position. The prefix test and the substring cut are written out separately in `relative_of`, in `sandbox_open` with its `skip` arithmetic, and twice in the walk's `below_root`. Each copy handles the "/" root and the "/data/VelmoraX" versus "/data/Velmora" case by hand. `relative_of` also splits and rejects "."/".." components itself.

So I'll add one shared function that returns the part below the root, or none. It gives "" for the root itself, and it cuts one character for "/" or the root's length plus one otherwise. I'll move the "."/".." refusal into `reach` and `create_folders`, where it returns the outside error before anything else is checked. Empty components are then just skipped by the split, so trailing slashes no longer need stripping. The callers shrink to that call, and the header comment changes to match. A test should show that "sub/../../outside" comes back as outside rather than being walked.